At launch the app opens only the database, and no TPM-sealed vault key is set up. The app should hold its vault key in the TPM named by the environment, keep the key's blob in the Secret Service keyring, and show in the window title when a software TPM is in use. Without that title, a try-out profile could be mistaken for the real vault.

Today QuillvaneApp takes only the user defaults and the alert presenter. run() builds AppServices from the production database path alone and then shows a plain MainWindow. AppServices now needs the TPM device and a keychain in its Config, and its keychain must not be null. I pass both into the QuillvaneApp constructor rather than building them inside run(). That way main() decides on TpmDevice::fromEnvironment() and the real KeychainStore, and tests can hand in a private swtpm and keyring. I store the keychain as a shared_ptr and move the device in.

After building the services I ask runsOnSoftwareTpm() and, if it is true, call markAsSoftwareTpmTryOut() on the window before the delegate runs. runsOnSoftwareTpm() returns false when no TPM sealer was set up, which probably means a startup failure put a substitute in place. So the try-out title should not appear in that case. A binary test should check that a launch against swtpm leaves the key's blob in the keyring.